A measurement's stored rows can hold more than one run of readings: when the device's time stamp goes back, or repeats, a new run has begun. Today nothing splits a measurement's rows into these runs, so any spacing or timing worked out over the whole measurement mixes runs together and gives nonsense where they meet. We want a measurement's rows divided into consecutive runs, where a stamp not later than the one before starts the next run, and a typical (median) sample spacing for each run on its own. A run of a single row has no spacing.

Today the rows of a measurement are treated as one sequence of time stamps. When a recording restarts, the stamps drop back (for example 3000 followed by 480), and anything measured across that drop is wrong: a difference across the break is negative, or meaningless. So I want a small, pure helper in the measure code, probably a new MeasRuns header, that splits a row count plus a time accessor into runs, each described by its first row and its row count, along with a second helper that gives a run's median spacing in milliseconds as an optional.

I keep the split rule strict: a row whose stamp is not later than the one before begins a new run, and that includes an equal stamp. A repeated stamp cannot be a real sample interval of zero inside one run, so treating it as a restart is the consistent choice. I use the median rather than the mean for the spacing, because a single long gap inside a run (say 1500 to 16500 among steps of 500) would otherwise pull the value far off. The median of 500, 500, 15000, 500 stays 500. The gap itself does not start a run, because the stamps still rise. Taking a time accessor instead of a concrete container keeps the helper usable from whatever model holds the rows. That is why the test passes a lambda over a QList.

For edge cases, zero rows give no runs at all. One row gives a single run of one row with no spacing, and the same holds for a lone row wedged between two drops, as in 500, 1000, 400, 300, 800, which splits into three runs with the middle one having no median. The run type needs equality so the tests can compare runs, and public first and count members so a failure message can print them. For an even number of spacings I have to pick one rule for the median. The test cases only use values where every choice agrees, so that choice is not pinned down by them.

The data-driven test covers no rows, one row, a rising run with a gap, a restart, an equal stamp, and three runs that include a single-row run. It checks both the run bounds and each run's median, using -1 for none. Because std::vector of the run type appears as a QTest column, it needs Q_DECLARE_METATYPE. The callers that currently compute spacing over the whole measurement still need a look to switch them over to per-run values.